The 72 DPI dots-per-metre value and the probe size limit for text ink are each defined privately in more than one source file, and one place uses the bare number 2835. Keep each in one shared place so the copies cannot drift apart.

This file keeps its own Dots_Per_Meter_72_Dpi (2835) and Probe_Limit (1 << 21) in its anonymous namespace. Another file defines the same two constants, and the text collector writes 2835 directly into setDotsPerMeterX and setDotsPerMeterY. The probes, the canvas and the preview's font metrics all have to agree on 72 DPI, where a font of N points is N pixels. If one copy were edited and the others were not, measurements would quietly differ between them. So I move both constants into the shared runtime header, next to the error numbers and the twips constant, with one comment for each. Here I include runtime.h and drop the local definitions. White and Pad stay as they are, because they are local to this file.

The other file gets the same removal. The collector should use the named constant instead of the literal. Any file that still defines these names locally while also including the header would probably clash, so that needs a check. No behaviour should change. The existing text-ink and preview tests should still pass, and a build check that no duplicate definitions remain is the real verification.